The global allocation replacements and the small AllocationCount members in our test allocation-counting helper are written as one-line functions, with the signature and body on a single line. The rest of the codebase puts function bodies on their own lines inside braces, so this file stands out and will keep getting flagged or rewritten by the formatter. I want this file brought into line with the project's usual brace and body layout, with no change in behaviour. The replaced operators, the counting logic, and the AllocationCount interface stay exactly as they are.

Right now the file defines replacements for the global operator new and operator new[], plain and aligned, and routes them through counted_allocation in the anonymous namespace. The aligned forms pass the alignment as std::size_t(a), and the plain forms pass 0. It also defines eight operator delete variants, covering plain, sized, aligned and sized-aligned forms for both scalar and array, and each one simply calls std::free. In varek::test, the AllocationCount destructor sets counting to false, and count() returns allocations. Every one of these sits on a single line. The only problem is layout. The project style probably disallows short functions on a single line, so the formatter would want to expand them.

I am reformatting every one-liner so the opening brace stays on the signature line, the body goes on its own indented line, and the closing brace gets a line of its own. I am not merging the delete overloads into a shared helper or otherwise restructuring them, even though they all do the same thing. Each overload has to exist under its exact signature to replace the library versions, and this task is about style, not design. I keep every signature, every noexcept, and every argument to counted_allocation and std::free exactly as it is. I am leaving the AllocationCount constructor alone, since it already uses the multi-line style.

No other file needs to change for this. It is still worth running the formatter over the file afterwards to confirm it no longer wants to touch it. No new test is needed, because behaviour does not change. The existing tests that use AllocationCount should still pass, and that confirms the replaced operators are still linked in and still counting.